When a record's memo is rewritten and its stored reference or length is damaged, the writer trusts that reference. In DBT files it also trusts a text that has lost its end mark. It then reuses or frees blocks that actually belong to another record's memo, and the next write overwrites that other memo. The memo formats need to refuse this. A memo must never be placed on, or free, blocks that another record's memo starts on or lies on. The new memo should go elsewhere, and any questionable blocks should stay unused, so one bad record cannot corrupt its neighbours.

Today `NzrMemoFormat::write` and `writeBinary` pass the old field and the new bytes down to the file classes. `DbtFile::writeText` reuses `oldBlock` whenever it is in the file and the new data is under one block, or when `blocksOfText` covers `needed`. `writeBinary` reuses it on similar size grounds. `ZmtFile::place` frees the old run, trims it, or grows it into the next free run. `allocBlocks` takes the first free run that is big enough, and the empty-text path frees the old blocks. None of these paths checks whether some other record's memo lies on those blocks. A corrupted field, or a text with no terminator, can therefore make us overwrite another record's memo or put its blocks on the free list.

The file layer cannot know what other records reference, so the knowledge has to come from the table. I want to pass a `MemoOwners` object, which answers `held(first, count)`, down to the file layer as an optional trailing pointer. Existing callers keep the current behaviour. In this format file I build a `RecordMemoOwners` from the area, its table (`driver::tableOf`), the field being written, and the ZMT block size (0 for DBT), then hand it to every write path. I considered repairing the free list instead, but a free list we cannot trust is exactly the problem. Refusing to touch the blocks is simpler and easy to reason about.

On the ZMT side, I keep the owners in a member only while a write runs, and clear it with a scope guard so that exceptions also reset it. `allocBlocks` skips a run if other memos hold its first `count` blocks. `extendBlocks` refuses in the same case. `place` sends the memo elsewhere when the old memo's own blocks are held, and every free goes through `release`, which frees nothing that another memo holds. Those blocks stay lost, and I accept that. In DBT I hoist `needed` above the reuse check so it can be passed to `held`.

Tests should cover two records whose fields point into the same blocks, or overlap through a bad length. Rewriting one must leave the other's content intact, both on DBT, including a missing end mark, and on ZMT, including growth and empty text. A free run that overlaps a live memo must not be handed out. Normal rewrites should still reuse or free in place.